The test helpers are split across two namespaces today. Some live in a lowercase `testing` nested inside `QuorImageSdk::Metadata::Reflect`, which is easy to confuse with gtest's `::testing`. Others, such as `thrownResult` and the capturing logger, live in `QuorImageSdk::Testing`, which differs only by case. Tests have to remember which is which and qualify them differently.

I want all test-support helpers under one clearly named namespace, separate from the SDK's own namespaces. I also want the tests to include internal SDK headers from their new `detail` locations, so the test suite builds against the reorganised headers.

At present this XsdSimpleTypes test pulls `describeConstraint`, `describeShape` and `describeValue` from `testing`. Because the file sits inside `QuorImageSdk::Metadata::Reflect`, that name resolves to the helper namespace `Reflect::testing`. It also pulls `thrownResult` from `Testing`, which is the SDK-level `QuorImageSdk::Testing`. `wrapSchema` and `readSchemaInto` are called through that same lowercase `testing`. A reader can easily take `testing::` for gtest's namespace, and two spellings differing only by case make it worse.

I am moving every helper into a single top-level `TestSupport` namespace. I keep it outside `QuorImageSdk` so it can't be confused with SDK code. Its position at the global level also means it can't clash with `::testing`.

The helper side has to follow. The schema helpers file currently defines its functions inside `Reflect::testing`. It needs `using namespace` for `QuorImageSdk` and for `Metadata::Reflect` so that `Result`, `XsdSchema` and `readSchemaText` still resolve. In the `thrownResult` header, `Result` must be fully qualified as `QuorImageSdk::Result`. `CapturingLogger` moves the same way. The headers that declare `describeShape` and the other describe helpers probably need their namespaces changed too, and I still need to check them.

In the tests, every `using` declaration and every qualified call switches to `TestSupport::`. That includes the Validation fixture, which used `Reflect::testing::`. At the same time, the SDK's internal headers now live under `detail/` subdirectories, so this file includes `Reflect/detail/XsdSimpleTypes.h` instead of the old path.

No test behaviour changes here. The RestrictionFacets cases and the named-type restriction test keep their expectations. The check that matters is that the whole test suite still compiles and every existing test still passes. Unqualified calls need a search too: any that worked only because they sat inside `Reflect::testing` will now fail to resolve.